Key codes such as "\r" for Enter and "\b" for Backspace are written out as raw escape strings wherever keys are read or produced. The enter-screen wait, the number entry and the control-key translation should refer to keys by name, so the codes come from one place and cannot drift apart.

In EnterScreen the title screen waits by comparing rt.ReadKey() against a literal "\r", and it passes that same literal to TapAnywhere so that a tap counts as Enter. The shared key-names header already defines kEnter and the arrow codes, but this file and others never use it. Because of that, nothing ties the producer side, where ControlKeyText maps PressedKey::Enter to a string, to the consumers that compare against it. I'll include "runtime/key_names.hpp" and use kEnter in both places here.

The header also needs kBackspace, kDelete and kClear. That lets ReadNumber, ControlKeyText and the Ctrl+L handling switch over too. The values stay byte-for-byte the same, so behaviour doesn't change. PressSpacePrompt's " " can stay as it is, since the header comment will document that Space gives " ". Probably worth grepping for any remaining "\r" or "\b" literals.

A test should pin down that a tap or an Enter key press still ends the enter screen. It should also pin down that ControlKeyText still returns the same codes ReadNumber compares against.